Each event loop backend (Qt, Win32, headless) keeps its own timer bookkeeping: its own id counter, its own callback map, and in Qt and Win32 its own guard against a tick arriving while the same timer's callback is still running, for example inside a modal loop, and against a timer being stopped from inside its own callback. The copies are nearly identical but are kept separately, so a fix to one can easily miss the others. The bookkeeping should live in one shared place so that every backend behaves the same when a timer re-enters or is stopped mid-tick.

Right now QtEventLoop owns a private Timer struct that wraps a heap QTimer together with the callback and running/stopped flags. The timeout lambda skips the tick if running or stopped is set, runs the callback, and erases the entry if it was stopped during the call. Win32EventLoop keeps the same flags in its own Timer struct and has a Tick method. HeadlessEventLoop stores the callback next to its schedule. All three hand out ids from their own counter. The shared header already offers a TimerTable with Add, Remove (which reports whether the id was live), Tick and Ids. So I will have each backend keep only what is native to it: the QTimer pointer for Qt, the SetTimer/KillTimer id for Win32, and the interval and next-due time for headless.

In Qt, StartTimer now calls timers_.Add, creates a bare QTimer, and connects timeout to timers_.Tick(id). The table then owns the re-entrancy rule. StopTimer calls Remove first and returns if the id is unknown. Otherwise it stops the QTimer, deletes it with deleteLater, and drops it from native_timers_. deleteLater matters because StopTimer can run inside that QTimer's own timeout; an immediate delete would destroy the sender mid-emit. One edge case is that Remove happens while Tick may still be on the stack for the same id. I assume TimerTable copes with that through the same deferred-erase trick the old flags used, but I should check. The destructor has to delete any QTimers still left in native_timers_, since nothing else owns them now. A plain delete is fine there because no tick can be running at that point.

Tests, probably against the headless loop since it also goes through TimerTable, should cover three cases: stopping a timer from inside its callback, stopping one timer from another timer's callback in the same pass, and ids staying unique. For Qt, I want a test that a timer stopped inside its tick fires no more callbacks and does not crash.